The help text says the event database, deltaT.dat and the DeltaT/ folder are found "beside the program". That is wrong once the tool is installed as a package, where the data sits under a shared prefix directory and not next to the executable. The usage and option descriptions should say where data is really looked up, so that packaged users know where to put or find it.

The option table kOptions describes --db as defaulting to qel.mdb "beside the program". The --deltat entry and the Delta T paragraph in UsageText also point at deltaT.dat and DeltaT/ "beside the program". With a packaged install the data probably lives under <prefix>/share/corvane-tables/, so this wording sends users to the wrong place. The lookup itself most likely changes in another file, where data is resolved from the program's folder when it holds the data and otherwise from the share directory. That code still needs a look to confirm the exact order and the subfolder name. The help text has to match it.

I could list both candidate paths in every option description, but that bloats the one-line help entries and repeats itself. Instead I say "of the installation" in each place and define the term once in UsageText, just before the sort-order section. Keeping --deltat's wrapped description within its existing two-line shape keeps the column layout intact. A test should check that the usage output no longer contains "beside the program" and does contain the installation definition naming <prefix>/share/corvane-tables/. Any golden-output test of the help text needs updating to match.